Opening the port, whether it succeeds or fails, ignores the new way relays are driven. In the service, a successful open leaves every output off, but nothing is recorded or announced, so the recorded relay state, the timers and anyone listening lose track of what the hardware is doing. A failed open still clears the old momentary-pulse counters. A command still waiting for its tick is left in place and never told it was lost. Opening should keep all of this consistent in both cases.

Right now openPort clears m_deviceGone and calls attemptOpen. On success it only sets the status. On failure it sets the error status, zeroes ComPort and walks the relays. For each relay with a positive pulseSeconds and a checked switch, it unchecks the switch; then, for every relay, it resets m_ticksOn and m_pressedAgain. Those counters belong to the old tick-counted rules. Now timing lives in a RelayMachine with deadlines, m_waiting holds commands queued for a tick, and m_acting says whether we act at once (the service) or at the tick (the panel). So the failure path has to drain m_waiting with std::exchange. Each drained entry that has an id gets an answered hook with Outcome::Lost and the relay's current level, m_relays[i].value_or(false). Unchecking a momentary switch now depends on timing().momentary(relay), and only for Acting::AtTick, because in AtOnce the switches don't drive anything. I call syncReady first and afterMachine last so the deadline and anything that follows the machine get updated.

On success in AtOnce mode, the opened port has every output off. I set m_relays to all false, sync, and call driveChanged and afterMachine so the keeper and the deadline timer see the real state before the service's restore runs. Tests should pin down three things: a waiting command with an id is answered as Lost when the open fails; AtOnce reports all-off after opening; AtTick still unchecks momentary switches on failure. I need to check what dropping the m_deviceGone reset affects elsewhere.